The layout test in TstLayout::screensHoldTheirLayout relies on SelectAllBar's titles() accessor to get each header's title labels. The test should check every visible label inside each shown header for running past the header's width, so its check is no longer tied to that accessor.

At present the test loops over header->titles() for every shown SelectAllBar and records a fault when a title's geometry().right() is greater than or equal to header->width(). That ties the test to a specific accessor on SelectAllBar. The accessor is probably going away or changing in another file, and it may never have covered every label in the header. I plan to walk header->findChildren<QLabel*>() instead. That uses only the public widget tree and catches any label the header owns.

findChildren is recursive and returns hidden labels too. A hidden label can have a stale geometry, so I skip any label that is not isVisible() to avoid false faults. The file then needs QLabel included explicitly rather than relying on the header to bring it in. The fault message and the right-edge comparison stay as they are. The test should still flag a visible title whose right edge reaches the header's width, and it should ignore hidden labels.